Several source lines in the AAC-LC encoder tests, and in other files across the project, run past the 100-column limit we format to. They are hard to read side by side and in review. They also make the formatter report differences on files nobody meant to touch. I'd like these files brought back within the limit, wrapped the way the project's formatter would wrap them. Nothing the tests check, and no behaviour anywhere, should change. That way a format check over the tree comes back clean and later changes carry no formatting noise.

Four statements in this test file are over the limit, each by a small margin. The first is the `aacLcEncEncode` call inside `Encoder::EncodeAll`. The second is the `EncodeAll(SineTone(...))` call in the ADTS frame test, whose argument list was hand-aligned under the opening parenthesis and still overflowed. The third is the computation of the ADTS frame length from bytes 3 to 5. The fourth is the `EXPECT_EQ(aacLcEncOpen(...), nullptr)` in the open-refusal test, with its trailing stream of the rate and channel count. None of them is wrong; they are only too wide.

I'll reflow them the way the formatter does rather than restructure anything. That means breaking after the `=` with a four-space continuation indent for the declarations. For the sine tone call, the arguments get repacked so that each line fills up to the limit. For the failing expectation, the `<<` message moves to its own continuation line. I could pull out temporaries, such as a named `SineTone` buffer or locals for the header bytes, but that changes the shape of the tests for a cosmetic reason. It would also drift from what the tool produces, so the next format run would fight it. Letting the formatter's layout stand keeps the result stable.

The edge to watch is that each reflow keeps every token and its order. The length expression mixes `& 3u`, shifts and `|`. Breaking it after the `=` leaves its parentheses and precedence exactly as they are. The streamed diagnostic on the open test still prints rate, "/" and channels. The comment on the first frame's expectation stays where it is. The same sweep has to cover the other over-long lines in the project, including the media time tests, the PNG writer, the output reporter header and the MP4 writer tests. It should probably be one formatting pass over the tree rather than hand edits, so nothing is missed.

No new test is called for, because nothing observable changes. The existing encoder tests should still pass unchanged: the ADTS sync and length checks, the refusal of unsupported formats and the null-handle `-1` return. Running the formatter in check mode afterwards should report no differences for these files. That is the real signal that the work is done.